The login panel tests need a tidy-up. Two expectations run past the line length the rest of the file keeps because their failure messages sit on the same line. The opening loop hard-codes 10 as the pixels per tick, even though the size check just above it uses TLoginPanel::kStep, so the two could drift apart silently if the step ever changes. One comment in the test about showing the panel again mid-shut is also misleading about the scenario. The behaviour under test should stay exactly the same; only readability and consistency are wanted.

In OpensAndShutsTenPixelsATickBetweenTheTwoHeights, the toggle check and the final shutting check each put their streamed message on the same line as EXPECT_EQ, which makes the lines too long. The opening loop is a one-line for with a long body. Inside it the expected height is kShut + 10 * (i + 1). The ASSERT_EQ on opening.size() just before it divides (kOpen - kShut) by TLoginPanel::kStep. So one half of the test follows the constant and the other half repeats its value as a literal. If kStep changed, the size assertion would adjust and the per-tick heights would fail with a confusing message, or the two would disagree quietly.

I'm replacing the literal with TLoginPanel::kStep so both checks come from the same source. I'm keeping the test name as it is, although it still says "ten pixels". The other choice would be to leave the literal and add a static_assert that kStep is 10. But that pins the constant instead of testing the behaviour against it, and the size check already uses the symbol. The long expectations get their `<<` messages moved onto a continuation line. The loop body goes onto its own line, because the one-line for already runs past the line length.

In AShowingForgetsTheLoginOfTheLastOne, the comment on panel.Shown() talks about Escape stopping nothing. That reads like a claim about key handling the test never touches. What the test actually sets up is Shown arriving while the lower part is still shutting after LoginDone. I'm rewording the comment to say that and aligning it with the comment on the line above. None of this changes any assertion. The tests should pass as they do now, and a later change to kStep would then exercise the opening heights consistently.